The registration entry points take the landmark mode as a bare int. Callers pass magic numbers like 2 or write static_cast<int>(LandmarkMode::Affine) everywhere. Nothing stops a caller from passing a meaningless value or mixing it up with the iteration count. The mode should be typed, so call sites read clearly and the compiler checks them.

Today every RegisterSurfaces overload, and RegisterSurfacesWithVtk, declares its last parameter as int mode. The LandmarkMode enum already exists as an enum class with RigidBody = 0, Similarity = 1 and Affine = 2, but callers have to cast it away or pass the raw 2. In this oracle test that is the literal 2, which sits right next to the iteration count 100. I am changing the declarations to take LandmarkMode. The other option would be an unscoped enum that converts implicitly, but that would keep the loose int path open. I will update the header comment to say that a value outside the three modes leaves the landmark transform in its own default mode.

Every caller has to change too. That covers the correction driver, the benchmark, the threaded oracle test, and the registration unit tests, where ExpectSameAsVtk now takes the enum and casts only for its trace text. In this file the call becomes LandmarkMode::Affine. The oracle reference still takes an int 2, which is its own API. At the same time, BoundaryPoints, LabelGeometry and Parallel have moved under geometry/, so the includes here need updating. The existing bit-for-bit equality tests already pin the behaviour, so nothing numeric should change.